A tower run reports only totals: the statistics file gives sums such as BlockMapSum and calculationTime, and the screenshot shows the result. Nothing shows when each block, GPU pass or GPU stage ran on the main thread and the two workers, so a slow tower is hard to explain. Timing each stage today also means waiting for the GPU at every stage's end, which changes the timings being measured. A run should be able to write a timeline that a trace viewer can open. That timeline must agree with the statistics and be well formed on every track, and tests should check both.

The TowerRun fixture runs the program once for each of the three calculation modes, with a key script, a screenshot and a stats file. The tests check the stats fields and the screenshot pixels. BlockMapSum and calculationTime are aggregates. The workers' per-stage times come from a StageTimer that waits for the GPU at each stage's end so that a stage's draws count in its own time. That wait slows the worker, and none of it leaves a record of when things happened. I want each run to also write a trace, and a test that proves the trace tells the same story as the statistics. Without that test, the two can drift apart without anyone noticing.

Each run in the fixture gets a `--trace` path beside its stats file, named `towerN.trace.json`. Timings differ from run to run, so the test compares the trace against that run's own statistics rather than against fixed numbers. There should be exactly one "tower" slice on the main track, tagged with the mode. Its length should match calculationTime within one sixteenth of a second plus 2%, since calculationTime is a tick difference divided by 16. The "gpu pass" slices on the two worker tracks should add up to BlockMapSum within 5%. I also require BlockMapSum to be above zero, so a run with no passes cannot pass that check.

To read the trace I use nlohmann::json instead of the flat jsonNumberField helper, because the trace is an array of nested events. I do not assume any thread ids. I build a map from tid to name using the "thread_name" metadata events, then group the complete ("X") events into tracks by name: "main", "worker 0", "worker 1" and "gpu". The args of a slice are optional, so I read them with a default of an empty object. Each worker should show 256 "block" slices, and each block should carry the mode, a triangle count and its x position.

Every track must nest properly. I sort each track's slices by start time, putting the longer slice first when two start together, and walk through them with a stack of open slices. I pop a slice once it ends at or before the next one begins. If a slice ends after the slice that encloses it, that is an overlap, and the failure message names both slices and their times. Timestamps are written as decimal microseconds, so I allow 0.01 µs of slack. Without it, slices that touch end to begin would fail on rounding alone.

The gpu track is the hardest one to get right. In the worker code, GPU timing moves to timestamp queries that sit inside a disjoint query and are read back later, so the worker no longer waits at each stage. The last timestamp has to be flushed when it is issued. Otherwise the GPU may write it only at this context's next flush, possibly after the other worker's pass, and the gpu track would then show overlaps the nesting check should catch. Each pass should give a start stamp plus one per stage, so I expect at least 512 × 4 gpu slices.

Other files change along with this one. Tower creation gains "noise refill" and "tower" slices, and the tower slice ends right where calculationTime is stored. The Direct3D layer has to support timestamp, frequency, disjoint and event queries. Timestamps belong to the thread that issued them, while events are visible from any thread, and that layer gets its own threads test. In this file I add the json, map and vector includes, the extra argument in the fixture, a slice struct, a nesting helper and the new test.